When a program is chosen with an external editor's browse button, its name field stays at the placeholder or shown default ("external", "External 1"). That leaves the editor list hard to tell apart. Instead, a default name should become the name of the folder holding the program, while a name the user typed stays as it is. Each editor's browse button should also open in the folder last used for that editor.

The helpers here already cover saving, removing and stepping between editors. They do not cover what the browse button should do to the name, or which settings key remembers its start folder. I treat a name as default when it is empty or equals, ignoring case, either EditorPlaceholder(editor) or EditorShownName(editor, "", texts). In that case I take the last component of the folder part of the program path. For editor 1 the key is ScriptEditorLastDir, and editor n from 2 up uses FileEditorLastDir plus n-1. Keeping both as plain functions here, rather than in the dialog, lets them be tested without Qt.

Edge cases need care. A path with no slash has no folder, so the name stays. A path like "/kate" gives an empty folder name, which must also leave the name unchanged. A folder name with no parent slash is used whole. Tests should cover each default form, case-insensitivity, a user's own name, and both key shapes, for example editor 4 giving FileEditorLastDir3. The header needs the declarations, and the dialog probably has to call both helpers.